Several point-of-sale test fixtures each repeat the same dozen lines to set up a till: receipt printer and cash drawer on one port, customer display, page width, copies, and a short device wait. The copies are starting to drift apart. I want one shared till setup so that every fixture configures it the same way.

In the killed-desk fixture, the static deskOn sets the login date and the rights check. It then calls sales::setDeviceWaitMs(1000) and points LPTPort and CashBoxPort at folder + "printer". It sets CashBoxNotNullLine, PrintPOSAfterSave, PosSelStyle "1", PosPageWidth "55mm", PosCopys "1", UseClientScreen, and ClientScreenPort at folder + "display". The sale, POS-sale and desk-on-server fixtures repeat the same block, and they also call forgetDisplayWarning, which this one does not. Each of them resets the wait to 5000 in its destructor. I will move the block into one helper that takes the printer path and the display path, plus a matching restore helper for the wait. The helper has to be a free function, not a base-class method, because deskOn is static and DeskOnServer derives straight from testing::Test.

PopCashPos varies between fixtures (N here, Y in the desk sale), so each fixture still sets it after the call. If the helper also forgets the display warning, this fixture gains that call. That is probably harmless, but it needs a look. The held or meanwhile desk subclass is also duplicated, so I will move it to a shared header. The existing tests should pin down that printer, drawer and display output stay byte-for-byte the same.